The quit flag and the protocol state are part of the protocol shell's own bookkeeping, yet they sit in the global engine state. That mixes shell concerns into engine data. The dispatcher and its tests should read and write these fields from the shell's own state, so that engine state holds only engine concerns.

Today `dispatchCommand` keeps its protocol bookkeeping in `engineState`. On "quit" it calls `endGame()` only when `quitFlag` is still 0, then sets the flag to 1. On "uci" it calls `announceEngine()` and sets `protocolState` to `kProtocolUci`. Any later command is silently handled while the protocol state is not UCI. None of this behaviour should change. I only need the dispatcher to reach these fields through `shellState`, the shell-owned state these fields are moving to. I keep the quit guard, so a second "quit" still doesn't call `endGame()` twice. I keep the defer while `searchRunning()`.

The same move touches every place that pokes these fields. The dispatcher tests, the game-log tests, the book fixture, the fuzz harness reset and the engine runner now set `shellState.protocolState`. The fuzz harness also sets `shellState.inputMode`. Resetting `engineState` no longer clears these fields. Fixtures that relied on that probably need to set `shellState` themselves, and that still needs a look. The tests should pin three things: "quit" sets the shell quit flag only when idle, "Uci" (case-insensitive) switches the shell protocol state on, and "isready" stays silent until it does.